Kadrix has no icon in the notification area. Closing the main window or hiding it ends the program, so it cannot keep running in the background. The window should hide into the tray and come back from there, and only the exit command should quit. On displays with no notification area, such as offscreen or minimal, the window must stay shown.

Today main builds the KadrixApplication, gives the window its platform services and sound recorder, centres it and shows it. Qt's default quit-on-last-window-closed is still on, so once the main window hides, the event loop ends. The same can happen when a message box closes while the window is hidden. The window itself is gaining an icon slot set through setTrayIcon, plus a closeEvent that hides into the tray. So main has to give it an icon and stop Qt from quitting on its own. I set setQuitOnLastWindowClosed(false), which leaves the exit command as the only way out.

I let chooseTrayIcon pick the backend, next to choosePlatformServices, rather than building a QSystemTrayIcon here. That keeps main free of platform checks, and offscreen or minimal runs get the null icon so the window stays shown. The icon takes window.windowIcon(), so it must be set after the window has its icon and before show(), as setTrayIcon expects. A test should pin down that closing the window leaves the program running, and that under offscreen the window stays visible.